The depth pass of a textured model looks up the shadow program's "MVP" uniform location on every draw. Enemies share one model and draw about a thousand times a frame, so that repeated lookup is wasted per-draw work. The depth draw should avoid it without changing what gets rendered.

Right now TexturedModel::drawDepth binds the shadow program and its depth VAO, computes the MVP as shadowLightMatrix() times the model matrix, and passes glGetUniformLocation(shadowProgram.program, "MVP") straight into glUniformMatrix4fv. The location never changes for a given linked program, yet it is queried on every call. With one shared enemy model drawn a thousand times, that query is pure per-draw overhead. The colour path already keeps locations in members such as transparencyLocation_. drawDepth takes the program as an argument, though, so I can't resolve the location once in the constructor.

Instead I'll remember which program the cached location belongs to. That means a depthProgram_ starting at 0 and a depthMvpLocation_ starting at -1. I refresh both whenever the program passed in differs from the cached one. A different shadow program therefore still gets the correct location. The fields have to be mutable because drawDepth is const. To measure the gain, I'm adding a benchmark of 1,000 depth and colour draws with the enemy mesh and with a one-triangle mesh, since the one-triangle case isolates per-draw cost.